Fits spend much of their time in the trust region's matrix-times-vector products, which go through GSL's reference BLAS. For our tall, narrow Jacobians, the reference's general indexing costs more than the arithmetic itself, so these products are slow. I want them faster without changing any fit result, not even in the last bit, so existing outputs and comparisons stay exactly reproducible. The product must still behave like the standard BLAS routine in every case: both storage orders, transposed or not, strides of either sign, and the alpha and beta special cases.

This file already replaces one BLAS routine. It defines `cblas_dnrm2` with C linkage, and because the definition lives in this library it takes the place of GSL's own in every program linked with it. That function is preceded by a hand-written `extern "C"` declaration of the same signature. The matrix-vector product used by the trust region is not replaced, so it still runs through GSL's reference implementation with its general strided indexing.

I will define `cblas_dgemv` here in the same way. I am not switching to an optimised BLAS or rewriting the trust region's call sites. An optimised BLAS would reorder the sums and change results in the last bit. Overriding the symbol, as was already done for the norm, speeds up every caller and leaves them untouched. Including `gsl/gsl_cblas.h` gives me the `CBLAS_ORDER` and `CBLAS_TRANSPOSE` enums, and it also declares `cblas_dnrm2`. That makes the hand-written declaration redundant, so I drop it, and the header now checks both signatures against the library's. I also need `<cstddef>` for `ptrdiff_t`.

For results to stay bit-identical, each element has to be accumulated in the order I take the reference to use. There are two cases. When the layout makes each output a row of the stored matrix (row-major and not transposed, or column-major and transposed), I form the dot product in a local sum starting at 0.0 and then add alpha times that sum to y. In the other case I walk the stored rows and add alpha times the x element times the row into y. Inside that loop I skip terms whose scale is exactly zero, probably as the reference does; this still needs a look before I rely on it. The speed comes from the unit-stride inner loops and from not recomputing general offsets.

Edge cases need care. The function returns immediately if m or n is not positive, or if alpha is 0 and beta is 1. When beta is 0, y is set to zero rather than multiplied, so stale values such as NaN do not survive. When alpha is 0, y is only scaled. A negative increment starts from the far end of the vector, at (len − 1) × −inc. Index products are computed in `ptrdiff_t` so that a large lda or stride cannot overflow `int`.

The test should compare against the sums written out directly, on a 5 × 3 row-major matrix stored with lda 4. That padding checks that lda, not n, sets the row step. It should cover transposed and non-transposed cases, incx of 1, 2 and −1, incy of 1 and −2, and beta of 0, 1 and −0.5. Transposing a row-major matrix exercises the same branch as column-major storage, so both code paths are reached. Checking the whole 16-element y buffer also shows that elements outside the strided positions are left alone.